The sweep test that clears what an ended process left only checks its failure path when the kept file is held by its owner too. That happens on Windows, or as root in a folder of another user's. In an ordinary Linux run as a normal user, the file goes anyway, so the error line on standard error and the abandoned mark that guarantees a retry are never checked. The failure path should be checked wherever the tests run, and the test comment should say how the file stays.

Today TheSweepTakesReadOnlyEntriesAndRetriesWhatStays wraps the stuck file in Unremovable and runs the sweep through the permission-bound runner. Its two real checks sit behind held.by_owner_too(): the "[pebblehorn] clearing … failed (tried again at the next start): removing …: " message and the MarkState::Abandoned on the folder. When that predicate is false, the launcher can still remove the file. The read-only folder does not stop a launcher bound only by permissions, so only the removal of the read-only entry is checked. On a common developer machine, the retry path goes untested.

I don't want to skip or fake the outcome. I'll make the file stay in a second, portable way. The runner can be told to have the system refuse the removal of entries with a given name, through the file layer's fault seam. It answers EACCES, or access denied on Windows. I'll build a second bound runner with "--unremovable", "level.dat". When held.by_owner_too() is true I keep the plain bound runner, so the real held-open or foreign-owner case still gets covered where it exists. Otherwise I use the refusing runner. Either way the stderr and mark assertions then run without a condition. The refusal must hit only this one name, so the read-only entry beside it still goes, and that check still holds.

The later start after the block still uses the plain bound runner without the refusal. Unremovable has been released by then, so it should remove the folder whole, as before. The comment above the test needs to say what makes the file stay: held open on Windows, or as root in another user's folder, or else refused by the system through the runner's --unremovable. The delete-instance and remove-tree tests get the same refused-removal case, so the failure path there is also covered on every platform.